Several statements in the picture-placement code run past the line width the project's formatting expects. A formatting check, or simply reading the file in a normal-width editor, trips over them. The long ones are the picture size computation, the error message box shown when no buffer can be made, both calls that set the buffer's target size, and the statistics text-measurement condition. Please bring this file into line with the formatter's output, with no change in behaviour, so it matches the rest of the code base and future diffs stay clean.

Right now `place_picture` and `relayout_for_size` hold a handful of statements written for a wider line than the one the formatter now enforces. The `picture_size` call is already split over two lines, but its first line still carries `screen.width` and so stays too long. The `show_message_box` call on the failure path is a single long line. So are the two `present_buffer_set_target` calls, one in each function, and the `if` that checks `in.statistics` together with `platform::text_line_size`. None of this is a bug in behaviour. It is only layout that a formatter pass would rewrite, and that makes every later edit near these lines noisy.

The cleanest fix is to let the formatter decide the breaks rather than reshaping the code by hand. I could pull the casts out into named locals, or shorten the argument expressions, but that changes the code's structure for a cosmetic reason. It would also risk drifting from what the formatter produces next time. So I keep every expression and argument exactly as it is and only move line breaks. The `picture_size` arguments re-break after `h->height`, with the screen dimensions moving to the continuation line. Call arguments wrap and align under the opening parenthesis. The statistics condition breaks after the `&&`, so the negated `text_line_size` call sits on its own continuation line.

This is clearly one piece of a broader sweep. The same long `show_message_box` call appears where a file fails to open and where a read error ends a file. Call sites like `lumo_set_frame_rate`, the slider hit-testing, `repaint`, and a number of test helpers have the same issue. Those get the same treatment at the same time, so the whole tree is consistent after one pass rather than piecemeal.

There is nothing new to test functionally, since no token changes order or meaning. What should be pinned down is that the build is unchanged and the existing tests still pass. The formatter, run in check mode over these sources, should then report no differences, so the width limit stays enforced going forward.